The wave device callback takes the raw Win32 waveOut signature: a message code and three unused integers. Every caller has to pass wave_done_notice and zeros, and the effects code has to filter out the other notices. The callback should mean only one thing: a block has finished and can be refilled.

At the moment effects_block_done takes a device, a message and three uintptr_t values, and it returns early unless the message is wave_done_notice. The null device also delivers open and close notices that nobody uses. So the benchmarks and the fuzzer pass wave_done_notice, 0, 0, 0, and the tests pass wave_done_notice to null_wave_notify, just to reach the refill. I am narrowing WaveCallback to a single WaveDevice argument. The header comment will say the callback runs once per finished block, in the order the blocks were queued, and never twice at once. On Win32 that is WOM_DONE relayed to our own thread. I prefer this to keeping the message parameter and documenting which values matter, because the filter protects nothing once only done notices are ever delivered.

This touches more than the header. The notice constants go away, and null_wave_notify becomes a block-done call. The null device's open and close no longer deliver a notice. A reset still hands the block back through the callback. In this benchmark file the two calls simply become effects_block_done(nullptr). The stream test that checked "other notices change nothing" no longer applies and goes. Tests should still pin down that each block-done advances play_pos by 2048 and that no done is delivered when nothing is queued.